The per-second tick should no longer fire every second when nothing needs it, and it should sleep until a quiet wake instead. The countdown page has to say when it starts, stops or begins a test. Otherwise the tick stays slow and the countdown or test lags or misses seconds.

Today the timer page starts, stops and tests the countdown through countdown_ and says nothing to the outside. That was fine while the second timer simply fired every second. Now the timer can arm a later quiet wake, and it arms the next second while an every-second predicate holds. For the countdown, that predicate is probably NeedsEveryTick, which is true while CountdownRunning or CountdownTestMode is set. Whoever owns the timer must learn when that answer changes so it can replan. So I emit CountdownChanged right after a successful start (after the early return for no chosen time), right after Stop, and right after Test. The schedule editor and clock page get the same kind of signal.

I do not make the page call the timer directly. A signal keeps the page unaware of the timer, and the wiring, probably to TickSoon or Replan, still needs a look. A test should pin that starting, stopping and testing each emit once, and that a failed start with no time emits nothing.